The declarations and definitions across the Windows-compatibility sources wrap long signatures at an inconsistent, narrower width, and a few statements sit at the wrong indentation. Bring the formatting in line with one wider line limit so the code reads uniformly and reformatting produces no churn.

In this header, the GetPrivateProfileString prototype breaks before `int16_t size`, but that parameter fits on the first line if the limit is wider. Other files wrap the same way: CreateWindow, CreateFont, the createWindow helper, getString, and the base::guarded lambdas. They also have stray indentation, such as the under-indented `w->state().enabled = on` in EnableWindow and `w->state().text = ...` in the WM_SETTEXT branch of DefWindowProc. The cause is probably a formatter run at a narrower column limit, or no formatter run at all. I can't be sure which.

I'll reflow everything at the wider limit in one pass instead of hand-editing each site, so the whole tree agrees. Nothing should change in behaviour. Signatures, argument order and logic all stay the same; only whitespace and line breaks move. There's nothing new for a test to check. The existing build and tests should simply still pass, and re-running the formatter afterwards should leave every file unchanged. I still need to check whether the formatter config sets the column limit that matches this layout.